The クリップ screen shows one label's clips at a time and handles them one by one. A reader with a large archive cannot see every clip together, cannot narrow the list by text or change its order, and cannot move a clip to another label from the card menu. Tidying many clips means removing them one at a time, and a removal made by mistake cannot be undone. The screen should offer a すべて chip and open on it when the reader has labels of their own. It should also offer a filter and an order switch. Several cards should be choosable with Control/Command+click and Shift+click, then moved to a label (ラベルを変更…) or deleted together. A deletion should be undoable from its toast.

Right now the screen remembers which list it is showing only through `_shownLabel`, the chip id. When that id changes, the list scrolls back to the top. Once a filter text and an order also decide what is shown, the label alone no longer tells me whether the list is a new one. I'll replace it with `_shownQuery`, a string built from chip, filter and order. Any change to one of the three starts the list at the top, while a plain reload with the same query keeps the scroll. That is simpler than tracking three separate fields and comparing each.

Cards are built lazily as they come into reach of the viewport, so only the first `_cards.size()` of `_visible` exist. That means selection cannot live on the card widgets. "すべて選択" has to cover cards not yet built, and a Shift+click range may run past the built ones. The selection state belongs in `ClipsState`. The screen calls `selectAllShown` and `clearSelection` there, and a private `_syncSelection` pushes the state back onto the built cards and the bar. `_select(key, modifiers)` forwards the click with its modifiers so the state can tell a toggle from a range. One conflict: Control/Command+click used to open a clip in a new tab. That now chooses cards, so a new tab comes only from the middle button. The card's header comment and the tests for opening need to reflect this.

The bar for chosen cards sits fixed under the navigation bar, so it stays reachable however far the list is scrolled. It shares its blue tint with the reply-check strip, just with a different alpha. Its buttons are ラベルを変更…, 削除, すべて選択 and 解除, and `selectionButton(text)` exposes them to tests. `moveSelected` opens a sheet of labels, and I reuse the same path through `showLabelChoice` so the single-clip menu gains a ラベルを変更… entry. `deleteSelected` asks one question and then goes through `_removeClips`. It's probably best for single removal to share that code so both get the undo toast.

For edge cases: a chosen key can drop out of the shown list when the filter or chip changes. I still need to check in the state that the selection is pruned or limited to shown clips. When the selection empties, the bar should hide. The すべて chip needs a count like the others. With no labels of the reader's own, the screen should still open on 未分類, since every clip is there.

The tests should pin down several things. The chip texts should include すべてand its count. The default chip should be すべて when labels exist and 未分類 otherwise. The clip menu should list ラベルを変更…. A Control+click should choose a card instead of opening it, and show the bar with its count text. Shift+click should choose a range. Moving should change the clips' label. Deleting should remove all the chosen clips after one confirmation, and the toast should bring them back. Changing the filter or order should reset the scroll to the top.